When peaks are paired into populations, the endopolyploid series above a G2 is meant to repeat the population's own G2/G1 ratio closely, within 5 %. In practice the acceptance window widens with the coefficient of variation of the peak being extended. Broad peaks, such as suspension yeast with a CV up to 20 %, therefore absorb unrelated higher peaks into a population's endoreduplication series. Those peaks can be standards or other populations. The series search should keep the fixed 5 % tolerance. G1-to-G2 pairing should still allow for a broad G1.

Inside `PairPopulations`, the `next` lambda finds the untaken peak above `from` at a given ratio. When a ratio is given, it rejects a candidate whose log distance exceeds `std::max(reach, std::log1p(1.5 * cv))`, where `cv` is the `from` peak's Sigma over Position. It uses that same rule for two quite different searches. The first is the G1→G2 search, where `reach` is the user's linearity tolerance. The second is the endopolyploid loop, which passes `std::log1p(0.05)`. The comment on that loop still says "5 %, or its CV when wider". In the loop, `from` is the G2 or the last endo peak, and these are usually broad. So the CV term often wins, and the 5 % bound becomes something far looser. With 1e300 as the share limit and nothing else holding the loop back, a wide peak can claim peaks that do not sit on the series. Those may be a standard stained in every well or a population of its own, and the claimed peaks are then no longer available to pair.

I will give `next` a flag saying whether the CV widening applies. The G2 search passes true, which keeps the current behaviour for a broad G1. The endo loop passes false, so only `reach` counts there. I considered dropping the CV term altogether, but the comment about yeast in suspension explains why the G2 step needs it. I also considered adding a separate lambda, but that would duplicate the share and range checks. The loop comment should say plain 5 %. The `r < lo || r > hi` bounds and the ratio-0 branch stay as they are.

A test should pin down a broad G2 followed by a peak roughly 10 % off its ratio: that peak must stay out of `Endo` and remain free to become its own seed. A broad G1 whose G2 lies beyond `reach` but within 1.5·CV should still pair. An end-to-end check that a standard found in every well is reported probably depends on this too.